The C++ sources no longer follow one layout. Some files use attached braces and others put them on their own line. Short functions are sometimes written on one line and sometimes expanded. Case labels are indented differently from file to file, include blocks are not sorted, trailing comments drift out of alignment, and long lines wrap at different widths. This makes diffs noisy and reviews harder, and every new edit picks whichever style is nearby. The whole tree should be brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

Right now the Channel implementation mixes styles. Trivial members such as endOfData, buffered, level, removeEffect, enterCallback, closed and takeEnded are written with their bodies on the declaration line. The switch in activity indents its case labels and puts each return beside its label. The constructor's initializer list and the memset in takeAudio are wrapped at a width narrower than other files use. Elsewhere it is similar. A test file uses braces on their own line and puts loop bodies on separate lines. A feeder file sorts its includes by file name rather than by full path. A header has a trailing comment that is one column off from its neighbour.

The cause is probably that the formatter has not been run consistently over the tree, or that its settings changed and only some files were reformatted afterwards. I don't want to fix this by hand, one file at a time. That just creates another local style. The right move is to settle the formatter settings once and run them over every source file. That means a wider column limit, attached braces, case labels flush with the switch, short function bodies always expanded, sorted includes and aligned trailing comments. Keeping this as a separate, formatting-only change matters. If any logic changes along with it, reviewers can't tell which lines are real edits.

Nothing here may change meaning, so I need to check a few spots. The Channel constructor's initializer list is only re-wrapped. Its order must stay exactly as it is, because prebuffering_ is initialized from prebufFrames_ and depends on the members being declared in that order. That does not go for meter_(deviceRate), which takes the constructor parameter rather than a member. In activity, the Playing case still returns BASS_ACTIVE_STALLED or BASS_ACTIVE_PLAYING depending on stalled_, Paused returns BASS_ACTIVE_PAUSED, and default returns BASS_ACTIVE_STOPPED. Only the indentation moves. The memset in takeAudio keeps the same pointer offset and byte count; it is just joined onto one line.

Reordering includes is the one step that can actually break something. If a header only compiled because another header happened to come before it, the sorted order will show that. So every target has to be rebuilt, not just the files I touched. The header that declares Channel and StreamFormat gets its constructor declaration joined onto one line and its comments realigned. Its declaration must still match the definition. The benchmark and test helper files get re-wrapped ternaries and calls, and those need a compile too.

Other files that aren't part of this set probably need the same pass, so that the tree ends up uniform. Any new code then has one style to match. It would also help to have the build or CI check the formatting, so the tree doesn't drift apart again. Whether that check already exists, or how it is wired in, still needs a look.

No new test is needed, because behaviour doesn't change. What should hold is that the full build succeeds with the reordered includes and that the existing unit tests, including the timer tests and the channel tests, still pass. A second formatter run over the result should produce no further changes. That confirms the settings are stable and that nothing was left half-formatted.